When a dump loads from a web object path, the images that objects' create actions name (textures and masks, and pictures given by relative name or full http/https address) are not fetched along with the models. Pictures at full addresses are not fetched even when the object path is local. The looks built from those actions then lack their images, or stall while they download one at a time. Progress reporting also says nothing about downloads while a model waits on the server, and a cancel does not stop those waits promptly.

Wanted: fetch these images alongside the models and have them ready before the action looks are built. Report download progress and offline state during the load, and let cancelling interrupt the waits. Web loads should also read more models at once, since they spend most of their time waiting on the network.

Today LoadDump reads the dump, sets up a Downloader and RemoteObjectPath only when the object path is on the web, prefetches the model names, and hands jobs to ModelReading. The thread count is the hardware concurrency clamped to kMaxModelThreads. Progress goes through a free Tell function that builds a fresh LoadProgress with stage, done and total, and nothing else. Create actions are parsed only later, when looks are built, so any texture, mask or picture they name is fetched on demand or not at all. On a local object path, a picture at a full address has no downloader to come from.

I want a small collector, ActionImages. It walks the scene's objects, parses each distinct action text once with ParseAction, and takes the commands in the create section that are aimed at the object itself, meaning those with an empty target. On a web path it gathers texture file names with their fallbacks, mask names, and every picture name. On a local path it only considers actions containing "://", and keeps only pictures for which IsWebObjectPath holds. Each name is deduplicated. A mask could share a name with a texture, so I prefix masks with a newline in the seen set to keep the two apart.

Starting the fetches needs two things. RemoteObjectPath::PrefetchTextures starts the textures. PictureRequest and CopyPathOf turn each picture into a ticket plus a cache path, which goes into scene.pictureFiles so the look-building code knows where each copy will be. Pictures therefore need a cacheRoot. That is why the downloader is now also made when the path is local but there are action images and cacheRoot is non-empty, while the RemoteObjectPath is still made only on the web.

The images must be in before looks are made, and looks are presumably made by the stream consumer once the last model arrives. So Bring waits just before the last model is handed over, and once more after reading stops in case no model was ever handed over. A brought flag makes only the first call wait. A fetch of a texture that fails tries its fallback. Bring checks cancel before each texture and before waiting on the picture tickets, and Downloader::Wait now takes the cancel flag.

Progress now arrives from two kinds of thread. The loading thread reports stage changes, while model threads waiting inside RemoteObjectPath::FetchFile report downloads through Watch. So I replace Tell with a ProgressTeller that keeps the last LoadProgress under a mutex and merges the two streams, so each report carries the latest of both. Download reports that change nothing are dropped, so the callback isn't flooded. The teller holds options by reference, which is fine because it lives only for the length of LoadDump. I am adding the variant, action and textureload includes for this work.

With a remote source, threads mostly sit waiting on the network, so when options.modelThreads is zero I use a fixed kFetchingModelThreads of 6 instead of the core count. The existing single-thread cases for folders, images or textureStore stay as they are. Tests should check a few things:
- A web dump whose action names a texture, a mask and a relative picture gets all three requested, and pictureFiles is filled.
- A local dump with a full picture address gets a downloader only when cacheRoot is set.
- Duplicate actions are parsed once, and commands aimed at other objects are skipped.
- Cancelling during Bring returns promptly.
- Progress callbacks carry download fields without losing the stage.